When a grid file holds several sub-grids with gaps between them, such as a geoid made of two images separated by a strip of longitude, grid selection treats any point inside the overall bounding zone as covered. A point in a gap is then treated as inside the grid and gets values it should not. PROJ's vgridshift reports such a point as outside the grid. Grid selection should do the same for both translation and vertical grids: a point in a gap is outside the grid, exactly like a point beyond the grid's zone.

Right now SelectTranslationGrid and SelectVerticalGrid decide whether a candidate holds the probe point with InGridZone alone. For a file of several sub-grids, that zone is only the box around them, so a point in a gap passes the test and the candidate is kept (found becomes kGridFound, and it may be picked as finer). What I want is the same answer PROJ gives. The grid class is gaining SubGridAt, which walks the sub-grids the way PROJ does and returns -1 when none holds the point, so I can call it after the zone test. I'll put this in one helper used at both call sites, so the two selectors can't drift apart. The zone test stays first. A grid of one (subGrids.size() <= 1) stays decided by its zone alone, since SubGridAt returns -1 for such a file anyway and would wrongly reject it.

SubGridAt takes an angle unit and a plain coordinate array, so I'll copy the probe, bring it to Greenwich degrees with ToGreenwichDegrees, and pass longitude, latitude and 0 with UniteDegres. Copying keeps the probe intact for the code that follows. Edge cases: points on a sub-grid's border should still count, which SubGridAt's border margin handles, and longitudes a turn away should be matched. A test should build a two-image geoid with a gap and check inside, border, gap and near-gap points, plus one beyond the zone, against cct with vgridshift. Gap points should come out as no grid, and the image points should get PROJ's altitude.